The helper that reports missing required arguments scans the parameters twice with the same condition: once to check whether anything is missing, once to collect the names. I want a single pass that still costs nothing when all required arguments are present.

Today `report_missing` first loops over `sig.params` to see whether any parameter matches `keyword_only`, is `required`, and has a null `out[i]`. It returns false early if none does, and only then builds a `std::vector` of missing names in a second loop with the same test. The early exit exists so the common case allocates nothing. But a default-constructed `std::vector` does not allocate, and allocation starts only at the first `push_back`, which happens only when something is missing. So the pre-scan buys nothing and duplicates the condition, which could drift.

I'll drop the pre-scan and keep the collecting loop unchanged. The result still depends on the part of the function after that loop. I need to check that it returns false when `missing` is empty and sets no Python error, since the early return no longer does that job. Tests should cover a full set of arguments returning false with no error set, the positional and keyword-only filter each reporting only its own kind, and missing names listed in parameter order.